Typing doses instead of times is only half done. The KE-SL shutter field holds seconds, yet its switch does not offer "s", and the lamp panel reads whatever is typed there as seconds, even when it is a dose. The list shows a time for one selected row only. The central plan of a dosed list complains that doses are not times. The Design tab's time cannot be switched to a dose at all. Every place a dose can be typed should show the time it will actually get, in that field's own unit, and follow the lamp's intensity reports.

Today the window builds the shutter's unit switch with the default time unit, which is probably milliseconds, although the KE-SL field holds seconds. The field's text also goes straight to the lamp panel through the old connection from shutterTimeEdit's textChanged to the LC8's setShutterTime slot. So once the switch reads mJ/cm², a dose of 50 shows on the panel as 50 s. For the list, showUsedTimes looks only at the current row's cell, which is why it is tied to currentCellChanged. The user has to click through the rows to see each time.

My plan is to build the shutter box with DoseUnitBox::Seconds, so it offers "s" and "mJ/cm²", and to let usedTimeText take the unit, so the text beside a dose reads "2.5 s" rather than milliseconds. I will cut the direct panel connection and have showUsedTimes feed the panel itself. In seconds the panel gets the typed value. With a dose it gets the worked-out time, or 0 when there is no irradiance to work one out. Showing nothing is better than showing a dose read as seconds.

For the list, I prefer a delegate on column 1 over rewriting the cells. The cells must keep the dose alone, because the run and the jobs read them. A delegate can paint each row's time beside its dose, and it exposes usedText so the texts can be checked without rendering. The single label under the list then stops repeating one row's time. It says what all the times are worked out at: "times at 20 mW/cm² (panel)", or "times unknown" followed by the reason. That wording needs panelPercent, so the basis can tell "the lamp has not reported its intensity" apart from "no calibration row covers the panel's 60 %". The currentCellChanged connection can go.

The central plan view needs to understand dosed lists. In ms, a cell like 60.5 is still rejected with a note naming the row. In mJ/cm² the exposures should carry doseMjCm2, with timeMs filled only when the panel's irradiance is known. The subtitle should say "N ms in all at … (panel)", or "time unknown" plus the reason. Switching back to ms must return plain times. The Design tab gets the same kind of field: a switch, a used-time label, and a form label that changes between "Time (ms) :" and "Dose (mJ/cm²) :". Its texts() should hand out the worked-out milliseconds and flag them as coming from a dose.

Edge cases include the lamp not having reported yet, a percent the calibration does not cover, and an unparsable dose, which shows as "not a dose". Sub-millisecond rounding also matters: the seconds text must match the millisecond the board will actually time. Every one of these views has to refresh when the lamp reports, not only on edits. I drop the LC8Control signalIntensity connection, so I still need to check that slotUVIntensity stores the intensity and updates the list, the shutter, the plan and the Design tab itself.

The tests drive the window through slotUVIntensity and table the cases for the shutter and the list. For the shutter, I want to check the switch's items, the default "0.5", the used text, and the panel value at 0, 50 and 60 %. For the list, each row's delegate text and the basis label, with the cell still holding "60.5" at the end. For the plan, the note, the exposures' dose and times (2000 and 3025 at 20 mW/cm²), and the subtitle. For the Design tab, its label, its used text, and texts().timeMs "2500" with timeFromDose set.